When a saved sheet is opened from a file, the viewer has no reset that suits it. The only reset is the one used after a load, and that one applies the project's rotation. A saved sheet was already turned when it was saved, so turning it again shows it wrong.

After a file open, the view should fit the sheet, switch the rubber band on and show the sheet's size text. It should take the ruler maxima from the sheet as it is, repaint, and never rotate. Failures should reach the caller instead of being swallowed.

Today `ResetAfterLoad` is the only post-load reset on `ViewController`. It fits the sheet, turns the rubber band on, applies the project's rotation and sets ruler maxima from the sheet size. It wraps the ruler refresh in `runIgnoringErrors`. Reusing it for a sheet opened from a file would rotate an already-turned image a second time. Adding a flag to it would tangle two different error policies, so I am writing a separate `ResetAfterFileOpen`.

The new reset first computes the size text with `SheetSizeText` from the image dimensions and resolutions. If that returns nothing, it throws `host::ScriptError::divisionByZero()`; that case is probably a zero resolution. Then it sets the size text, puts the view in `kFit` mode and enables the rubber band. It sets the horizontal and vertical ruler maxima through `vb::toInt16` of width over X resolution and height over Y resolution, repaints, and refreshes the rulers. Nothing here goes through `runIgnoringErrors`. So a division failure or an overflow in `toInt16` propagates to the caller, unlike the load path, where a sheet too large for the ruler keeps its maximum. Whoever calls this still needs a look to make sure it handles those errors.

Separately, I am renaming `PointerState`'s `press`, `move` and `release` to `pressPointer`, `movePointer` and `releasePointer`. That means updating their header, their definitions, the three call sites in the mouse handlers and the gesture test.

The test should load a 4800 x 7300 sheet at 200, start from another zoom mode with the band off and a project rotation of 90. It should expect fit mode, the band on, and no "rotate" entries in the view log. It should also expect "24.0 x 36.5", ruler maxima 24 and 36, and exactly one refresh.